Today the category builder keeps its rating lists, its random source, its configuration and its model in process-wide globals. Loading userdata1.dat writes NMOVIES, NUSERS, UEND, UMOVIE and USTARS straight into that shared state, and tests that want their own ratings have to overwrite the same globals. Two builds therefore cannot live side by side, and a test inherits whatever the last one left behind. The rating lists should belong to the build that loaded them, and tests should get back a checked value they can hold. Input checking and the progress message should stay as they are.

Right now load_rating_lists clears the console and seeds the global random source. It finds userdata1.dat through folder_file, reads it with rl::read_userdata, and checks it with rl::check_userdata against d.NMOVIES. Then take moves the counts and the three arrays into the globals. set_rating_lists does the same for tests: it builds a UserData from its arguments, checks it under the name "userdata1.dat", and calls take. Everything it produces goes into namespace-level state, so nothing can be handed to a second builder or kept apart per test.

I'll give load_rating_lists a Builder& and have it write b.lists. Seeding goes through b.random.seed_for_run(), and the path comes from rl::files::userdata1.path_in(b.cfg.folder) instead of the folder_file global. The check and the copy-out move into one local helper, checked_lists, which returns a RatingLists. That way neither the file path nor the test path can skip validation. The comment saying every movie and star indexes a table moves onto that helper. I'll drop the note about counts beyond the 16-bit loops, because it describes read_userdata and not this file.

I could keep a setter that writes into a Builder, but returning a value works better. The test helper in the fixtures becomes lists(), which returns cb::rating_lists_from(...), and the caller decides where the value goes. Callers of NMOVIES, UEND and the other globals must now read them through b.lists. The refinement code already does this, for example b.lists.NMOVIES in start_model. Anything else that still uses the old globals or seed_random probably needs a look. The header has to declare RatingLists, rating_lists_from and the new load_rating_lists signature.

Tests should pin down a few things. rating_lists_from must still reject an out-of-range movie or star, and the error must name userdata1.dat. Valid input must come back with nmovies, nusers and the arrays intact, including NRATINGS if UserData derives it. Two separately built lists must not interfere with each other. A test should also check that a fixed RATINGLAB_SEED still gives a repeatable run once loading goes through b.random.